The record keeper's status bar and messages (records not stored, records lost, export finished, database damaged and moved aside) are always in English, even when the station runs in Chinese. The red trouble colouring also depends on finding the English words "not stored" or "lost" in that text, so translating it would silently break the warning. The scan part of the status should also tell the operator where the next scan goes. The main window needs to know when parts have just been recorded so it can mark them on the grid. All of this should follow the chosen language.

Right now RecordKeeper builds its user-facing strings inline with QStringLiteral. StatusText appends "records not stored: %1 (%2 waiting)" and "%1 records lost: memory queue full". ExportRecords reports "%1 records exported to %2", and RefreshLabel warns that the database was damaged and moved aside. None of these looks at English(). I want them in a shared texts header, app/record_texts.h, with each text picked by a language flag. The scan handling in the other source file of this class also needs the header, so it is worth having.

The bigger issue is in RefreshLabel. It decides whether to paint the label red by calling text.contains("not stored") or text.contains("lost") on the finished status string. Once the text is translated, that check stops firing in Chinese. It is also fragile in English, because lastScan_ includes the scanned serial, which could contain one of those words. Matching words is the wrong test. The writer already knows its state, so I'll work out trouble from scanRefused_, or from writer_->CurrentStatus() being State::NotStored, or from its lost count being nonzero. That is the same information StatusText uses to add those segments in the first place. I also guard against a null writer_.

Export runs on its own std::thread. I don't want that thread calling English(), which reads UI-side state. So I capture en = English() in the lambda when the worker starts and pass it to the exported-count text. The error branch still shows only the raw error and the path, so it needs no language.

Submit gains two things. First, after events_.partsRecorded it calls a new recorded observer with the same positions. The window can hook this to show scan marks and clear it in its destructor, so nothing is cued while the window is closing. Second, if there is a last scan message and the last scan was not refused, the message changes from "scanned" to a next-scan hint that names R0C0. I still need to check that this really matches where the next scan goes after parts are submitted, since scanTarget_ is set in GiveSerial and Submit does not change it. In GiveSerial the scan line becomes a scanned text built from the serial, the scanned position and the next position, worked out after scanTarget_ is updated. That way the operator sees where to scan next.

Some edge cases. With an empty lastScan_, Submit must not invent a hint. With scanRefused_ set, the refusal has to stay visible rather than be overwritten. The damaged-database message is still shown only once per moved path through the announcedMove property. Only its wording changes, and it still goes through toStdString into engine::Message.

For tests, I want four checks. First, a NotStored writer state and a lost count turn the label red in both languages. Second, a serial containing "lost" does not. Third, each status text comes out in Chinese when English() is false. Fourth, the export message uses the language captured when the export starts. I also want a check that the recorded observer gets exactly the positions passed to partsRecorded.